When a BCF archive's markup or viewpoint holds text that is not valid UTF-8 (a title saved as Latin-1, a label cut mid-character, an encoded surrogate), that text is refused as a whole. The reader loses what the user wrote and gets no word about why. We want such texts kept, with U+FFFD for each invalid sequence. Each affected element should be named once in the parse report as "Topic '<guid>': <element> in <part> is not UTF-8; each invalid sequence read as U+FFFD". Saving should write valid UTF-8 that reads back cleanly. A date that holds such bytes should count as missing.

Today the codec behind the string conversions is strict. Its Decode stops at the first ill-formed sequence: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a cut-off sequence. The caller gets an empty result back. The topic reader feeds element and attribute text through that path. ReadHeader, for instance, calls ToWide on a Date's raw text and reads IfcProject and Filename through AttributeText and ChildText. So one bad byte in a Description, for example a Latin-1 é in "café", wipes out the whole description without a trace.

The fix starts in the codec. I give Decode a replacements pointer. When it is null, the strict behaviour stays. When it is set, the decoder puts U+FFFD for each maximal subpart of an ill-formed sequence and counts them, as Unicode recommends. A maximal subpart is the longest start of a well-formed sequence, else one byte. That rule decides the counts. An overlong C0 AF gives two replacements, an encoded surrogate ED A0 80 gives three, and a cut F0 9F gives one. A well-formed sequence right after a cut one survives intact. I prefer this to guessing Latin-1, because the guess would be wrong for a truncated multi-byte sequence. It is also better than failing the archive, because a single stray byte in a comment should not cost the user a topic.

The readers then need a place to record which elements needed replacing, once per element, tagged with the part it came from. I pass a per-topic collector, TopicTexts, into ReadHeader, ReadViewPoints and the other section readers. AttributeText, ChildText and ElementText take it, and it builds the report lines. Element paths must tell siblings apart. That means Topic/Labels[2] for the second label, @SnippetType for an attribute, and Topic/DocumentReference/Description kept distinct from Topic/Description. Viewpoint texts such as DrawingViewport/Client must name viewpoint.bcfv instead of markup.bcf. I still need to check every reader that currently calls ToWide directly and switch it over.

Dates need separate handling. A timestamp with U+FFFD in it cannot parse meaningfully. So DateText returns an empty string when the text contains U+FFFD, and the date goes down the same path as a missing one. For ModifiedDate that means the newest comment's date stands in. The report line is still written, so nothing goes unnoticed.

Saving writes the decoded wide strings back out, so each replacement becomes EF BF BD and the file is valid UTF-8. A second load should then produce no "not UTF-8" line at all.

The test builds one markup that covers the cases: a title with an overlong form, a good label next to a cut one, a ModifiedDate with a bad byte, a description with a surrogate and a Latin-1 byte, a snippet type attribute, a document reference description with a cut four-byte sequence, a comment that mixes good é with bad bytes, and a viewpoint client. It checks each read value and checks that the issue has no active error. It compares the sorted report lines with exactly one expected line per field, so a duplicate or a missing line fails. It also saves, confirms the bytes are UTF-8 and contain the replaced title, reloads, and expects the same texts with no report line. The codec's own table test should cover both the strict and the replacing forms for each case.